The JSON that the info command prints for a word search does not say whether a listed word can be read in more than one place in the grid. A random fill can spell short words by chance, and each one is then a second answer the solver might circle. Each word in a word search's info output should report how many times it can be read, so users and tests can check that every word reads exactly once.

PrintJson walks Game.Words with a range loop. It splits each entry and emits only "text" and "after". Nothing tells a reader how often that word appears in the grid, so an accidental second reading left by the fill cannot be seen from the JSON. I mean to count readings per entry with CountEntryReadings from the word-search repeats code. I expect it to return one count per entry in the order of Game.Words, but I still need to confirm that. I change the loop to an index loop so that Readings[i] lines up with Game.Words[i].

The field belongs only on word-search games. I tell them apart by comparing Game.GameName with the TypeName of FindGameByTag(1). I assume tag 1 is the word search, which needs a check against GameTable. I guard against a null Info, and I compute no counts for other game types, so their JSON keeps its present shape. The test builds a 30x30 filled grid of sixteen short animal words over several seeds. It asserts that all sixteen words are listed with "readings" equal to 1. That pins down both the new field and the fill hiding second readings.